The sandbox server runs all sessions on each database's one shared SQLite connection, and session transactions are now possible. A batch from one session can therefore run inside another session's open transaction. A session that goes away with a transaction still open also leaves that transaction behind. Other sessions should wait while a transaction is open, as they would wait for its locks on SQL Server. The wait should honour SET LOCK_TIMEOUT, and when it runs out the batch should fail with error 1222, "Lock request time out period exceeded." A session that ends should have its open transaction rolled back, as when a client's connection drops.

Today `run` takes a `std::lock_guard` on `m_mutex`, answers with the shutting-down message if `m_closed` is set, and otherwise calls `runBatch`. That serialises batches, but only one at a time. Because every session shares each database's SQLite connection, a savepoint one session opens with BEGIN TRANSACTION stays open across its later batches. Any other session's batch then lands inside it: it sees uncommitted work, and a later ROLLBACK by the owner would undo it. `SessionImpl` also has no destructor, so a dropped session leaves its transaction and savepoints open.

I want the engine to remember which session holds a transaction open, and to make every other session's batch wait until that transaction ends. I'll keep a `const SessionState*` owner and add a `std::condition_variable`, so `run` switches to a `std::unique_lock`. After each batch I check `state.transaction.count`. If it is above zero, that session becomes the owner. If it is zero and the session was the owner, I clear the owner and notify all waiters.

One alternative is a separate mutex held for the whole life of the transaction. That would mean locking in one batch and unlocking in another, possibly on a different thread, which is undefined for `std::mutex`. It would also be clumsy with a timeout. Giving each session its own SQLite connection would be closer to the real thing, but it is a far larger change to how databases are opened. A wait on the existing mutex is small and fits the code as it is.

The wait predicate is true when the engine is closed, when there is no owner, or when the caller is the owner. The owner's own batches therefore never block. `lockTimeoutMs` of -1 means waiting with no limit. Any other value goes to `wait_for`, whose result says whether the predicate held. With 0 this becomes an immediate check. On failure I return Message 1222, severity 16, "Lock request time out period exceeded.", followed by a failing Done. The wait comes before the `m_closed` check. Because `close` now calls `notify_all`, sessions still waiting wake up and get the shutting-down message instead of hanging.

The session's destructor calls a new `endSession`. Under the lock, it rolls back the open transaction through `rollBackTransaction` from tsql/transaction.h, unless the engine is already closed. It then updates the owner, which wakes anyone waiting. I skip the rollback after close because `closeAll` has presumably released the connections already; that still needs a look. Outside this file, `SessionOptions` needs `lockTimeoutMs` with a default of -1. The SET handler needs to map LOCK_TIMEOUT, sending negative values to -1. `SessionState` needs the `TransactionState`.

Tests should run two sessions. The first begins a transaction. The second, with LOCK_TIMEOUT 0, gets 1222, and it succeeds once the first commits. With the default timeout, the second blocks on another thread and is released by a commit, by a rollback, or by destroying the first session, and in that last case the first session's work is gone. Closing the engine should release a blocked session with the shutting-down message. The owner's own follow-up batches must still run without waiting.